Every halvex-cli subcommand (new, info, doctor, read, write) parses its own arguments by hand. Each copy has its own way of handling --settings and its own error wording. Doctor and the transfer commands each keep their own copy of the --port range check. A fix or a new flag has to be made in several places, and the commands drift apart over time. I want argument parsing, the settings-file option and port validation handled once and the same way for every subcommand, so that each command only carries out its own work.

Right now RunNewCommand takes the raw argument span and runs ParseNewArguments. That function walks the tokens and accepts only --settings, --band and -o. It reports "unexpected argument" or "needs a value" itself, requires -o, and then RunNewCommand calls UseSettingsFile. Info, doctor and the transfer commands each do the same work with their own copies. Doctor and transfer both redefine kHighestPort and their own --port parsing.

Since the other commands are moving to a shared ParsedOptions with Has and Value, new should take `const ParsedOptions&` and drop the local struct and its parser. Unknown flags, missing values, the required -o and --settings probably get handled by whatever builds ParsedOptions before the command runs. That code still needs a look to confirm that -o is enforced there and that UseSettingsFile is still called. If it isn't, new would quietly ignore --settings, or hand CliPrompts an empty output path. I'm keeping the band check in the command because it is specific to new. ParseBand is called only when --band is present, and it fills a local optional<int> that NewDocumentOnBand already accepts. That mirrors what doctor now does with ParsePort.

Tests should check these cases:
- `new -o x.pgm` with no band still saves.
- A bad --band value still fails with ParseBand's message under the "new" prefix.
- A missing -o, a dangling flag and a stray argument are all rejected by the shared parser.
- --settings still takes effect for new.